Several programs each keep their own helper for asking the user for a whole number at the console, and the helpers do not quite agree. One parses with strtol, another reads free-form, another reads list-directed. Integer prompts should behave the same way everywhere, so a typed answer is accepted or refused by one rule, and there is one place to fix it.

In the RCS final-detrending prompt I keep a file-local parse_int. It trims the answer, runs strtol, and rejects trailing characters or values outside ±2147483647. I pass it to console::ask_until with an admissibility lambda that wants v < -9 or v > 9. Then I parse the returned string a second time to get the number out, ignoring the result. Other files do the same job their own way: an ask_whole_number over ask_free, a free_integer over read_list_text, and ask_free_integer/read_free_integer. So which answers count as integers, such as "3/", extra tokens or blanks, depends on which program is asking.

I will route all of these through a shared console::ask_integer. It takes the question, an optional predicate (nullptr means any integer), the intro text to repeat and the prompt column. Where only a line is parsed, I will use console::read_integer. That removes the second parse and the dead parse_int here. It is better than moving parse_int into the runtime, because the other callers rely on free-form semantics that strtol does not copy. A test should pin down that for this prompt -9 through 9 are refused and re-asked with the intro, and that values like 10 and -10 are accepted. Because the accepted input set may shift, such as leading "+" or embedded commas, the semantics of ask_integer still need a look.